The festival list in the window and the lines printed by `orlun-cli festivals` always join a date range with the English word "to" and put the description in ASCII parentheses, whatever language is chosen. A Vietnamese or Chinese list therefore reads half in English, and a Japanese line ends up with brackets inside brackets, because its description already carries the rokuyō in full-width brackets. Each language should get its own range word and its own brackets, so that a Japanese line reads 旧正月（旧暦1月1日・先勝）. English output should stay exactly as it is today, and a single-day event should still show just its date.

Today `EventDaysText` takes only the event. For a one-day event it gives the date, and for a longer one it gives the first and last days joined by " to ". The festival window calls it with no language while it already passes one to `EventWeekdayText`, and the CLI lines are built the same way. So the weekday gets localised and the range beside it does not. The cause is simply that no language reaches the range or bracket formatting. The Japanese nested-bracket problem comes from the same gap: the Japanese description "旧暦1月1日（先勝）" is wrapped again in " (…)".

I'll give `EventDaysText` a language parameter and have the line builder take one too. The range word becomes " to " for English, "至" with no spaces for both Chinese scripts, " đến " for Vietnamese and "〜" for Japanese. Brackets stay " (…)" for every language except Japanese, which gets "（…）" with no leading space. I'll keep the Japanese rokuyō inside the description text rather than splitting it into a separate field. Only the line layout knows about brackets, so at that point I rewrite a trailing full-width pair into "・" plus its contents. This leaves the ICS export's description, which tests expect as "旧暦1月1日（先勝）", untouched. A Japanese description without a trailing bracket, such as "旧暦1月1日", must pass through as it is and simply be wrapped.

Besides the CLI, `frmFestivals::Show` has to pass `ChosenLanguage()` into `EventDaysText`. The GUI test that picks Vietnamese for 2030 then expects "2030-02-02 đến 2030-02-04" instead of "to".

The tests should pin this down one language at a time with a hand-made event: day 2460351, which is 2024-02-10, lasting 3 days, so the range ends on 2024-02-12. For each language the test checks the whole line, including the weekday, the trailing newline and the exact spacing around the range word. English has to come out unchanged. There should be two Japanese cases, one with the rokuyō and one without. The same event cut to one day must give the bare "2024-02-10" in every language. A second test builds the real 2024 Japanese festivals from the country settings and checks that the first line is "2024-02-10 土曜日 旧正月（旧暦1月1日・先勝）". It also checks that no ASCII "(" appears anywhere in the Japanese output, so no other festival still uses the old brackets.